When halvane starts and finds that the runtime folder named by XDG_RUNTIME_DIR belongs to the user but is open to others, it quietly narrows that folder's rights to owner only. A runtime folder can be opened up on purpose so other users or services can share it, and narrowing it locks them out. Halvane should leave the folder's rights alone and still find a private place for its instance socket, telling the user what it did. Also, when a second launch asks the running instance to come forward while a dialog is open, the dialog should come forward, not the window behind it.

Right now IsPrivateFolder lstat's the path and rejects it unless it is a directory owned by the effective user. If any group or other bits are set, it calls chmod to 0700 and accepts the folder if that works. InstanceFolder uses it on XDG_RUNTIME_DIR when the variable is absolute. Otherwise it falls back to a halvane-UID folder in the temporary directory, which it creates with mode 0700 and also runs through the same check, so that folder gets narrowed too. Changing the rights of a folder the user or their session may share on purpose is a side effect halvane has no business causing.

I will make IsPrivateFolder a pure check: directory, owned by geteuid, and no bits under 077. It never changes rights. The "make halvane-UID inside a parent and check it" step becomes a small helper, PrivateFolderIn, used by both branches. When XDG_RUNTIME_DIR is set but not private, I try a halvane-UID folder inside it first, since that keeps the socket under the session's runtime tree. If that fails, I try the temporary directory, and I Warn with the runtime path and either the folder chosen or that none was found. I considered only warning and carrying on with the shared folder, but then the socket would sit where others may enter. Falling back straight to the temporary directory would ignore a usable runtime tree.

Edge cases: mkdir may fail because the name already exists. That is fine, because lstat in the check rejects a link or someone else's folder. An existing halvane-UID folder that is wider than 0700 used to be narrowed and is now refused, so the result can be empty where before it was not. Callers of InstanceFolder must already handle an empty string, which is worth a look. The runtime variable that is not absolute still takes the plain temporary-directory path with no warning, as before.

The second part is in Listen. When a connection arrives, the code closes it and brings the NativeWindow forward if it still exists. If a modal box is up, raising the window hides the box the user actually has to answer. This includes a box still asking about the last save after the window is gone. So I check QApplication::activeModalWidget first, and if there is one I show, raise and activate it and skip the window. That needs the QApplication and QWidget includes. It also assumes the app object is a QApplication and not only a QGuiApplication, which I should confirm.

Tests should check these cases. A runtime folder at 0755 keeps its mode, and the instance folder becomes a 0700 halvane-UID folder inside it. A wider pre-existing halvane-UID folder is refused rather than narrowed. A private runtime folder is still used as it is. Where feasible, a second launch while a modal box is open activates the box.